When a job fails on a worker because a shot throws, its Result keeps the shots but has no state, and every readout then says the statevector is "no longer accessible" or the job is "not completed yet". Those messages mislead the user, who cannot tell the job failed or why. Readouts should report the actual failure reason, and copies of the Result should carry that reason too. Separately, asking for probabilities or a density matrix of a large state, such as 40 qubits, tries to allocate memory the machine cannot hold. It should instead be refused up front with a clear message saying how much memory it would need.

Today RunTask's catch-all only sets the job to ERROR. The Result then has no state and is not complete, so get_statevector and the others throw kStatevectorGone, kAmplitudesGone or kDensityGone through RequireStateAndCompletion. data() throws kNotCompleted. None of these says what went wrong. I'll add Result::Fail(reason), which stores a failure_ string. The missing-state check becomes a member, RequireStateLocked, so it can prefer failure_ over the stock message. get_classicalregister and data() get the same fallback. The copy constructor must copy failure_, or a copied Result would lose the reason. On the backend side, a shared FailTask helper calls Fail with "The job failed: " plus what() for std::exception, otherwise a generic reason, before setting ERROR. Counts stay readable after a failure.

For size, get_probabilities and get_densitymatrix check RequireWithinBudget from result_memory.h before allocating. The message starts with "The probabilities of N qubits needs ..." or "The density matrix of N qubits needs ...". In data(), the statevector is read first, so that beyond 16 qubits its own limit fires. Tests should pin the exact reason on every readout, including through a copy, and check that these prefixes appear for a 40-qubit MpsState.